A caller that writes a large block to a serial device has no way to bound the total time of the write. Today a write ends only when it completes, fails, or stalls for five seconds. A receiver that keeps taking bytes slowly can therefore hold the caller indefinitely. Callers also need a descriptor an event loop can watch for arriving bytes and for hang-up, so they do not have to poll each device in turn.

Today the interface's Write runs until every byte is out, the device fails, or nothing moves for five seconds. In the terminal implementation the stall timer resets on every successful chunk. So a peer that accepts a few bytes every few milliseconds keeps the call alive for as long as the transfer takes. I want a second entry point that takes a timeout measured from the call and returns the count written so far. I will make it a virtual with a default that simply calls Write, so devices whose writes never wait need no change. In TerminalDevice I will move the loop into one helper that takes the limit and a flag saying whether the clock restarts on progress. Write and the new call then share one loop under the same mutex, rather than duplicating the EINTR and failure handling.

I also want a virtual that returns a watchable descriptor. It defaults to -1, meaning the loop falls back to asking BytesWaiting. The terminal device returns fd_. One test should feed a slow reader a 4 MiB write with a 300 ms timeout. It should check that the call returns a partial count after at least 300 ms and well under the stall-based worst case. A second test should poll the descriptor. It should find it idle at first, readable after bytes arrive, idle again once they are read, and showing POLLHUP after the master closes.